Trace checks in the agent's start-up code are wordy and easy to get wrong. Each function reads the trace level once at entry, keeps it in a local, and passes it down to helpers. Entry and exit flow events are written by hand, so every return path has to repeat the exit record with the right code. The aim is shorter, uniform tracing. Each check should reflect the level at the moment it is made, entry and exit records should always pair, and helpers should not need a level argument. Trace output and return values must stay the same.

Today `initZEPAgent`, `run_omxmain`, `axo_main` and `LoadAgents` each call `TRK1_Sync(&zepmain_unit, __LINE__)` once and keep the result in `level`. Every later decision is a bit test such as `level & TRK1_ERROR` or `level & TRK1_FLOW`. `initZEPAgent` even passes `level` into `SetAgentName` so that helper can decide whether to report a missing system name. Flow tracing is two separate `TRK1_Event` calls: one with `TRK1_ENTRY` at the top, and one with `TRK1_EXIT_RC` placed by hand just before the `return`.

The problem is that this pattern is repeated in every traced function and gets handed down to helpers. The exit record depends on someone remembering to write it beside each return and to pass the same value that is returned. `initZEPAgent` shows how that drifts: it traces `failed ? 1 : 0` and then returns `failed`. The snapshot also means a level change during a long start-up is never seen. The other modules going through the same cleanup had their own local helpers for this, such as `errorsOn`, `traceOn` and the `ZEPMATT_DETAIL` macro, which shows the bit-test boilerplate was already felt to be clumsy.

I'll replace the bit tests with `TRK1_On(&zepmain_unit, bit)`, asked at the point of use. For the entry/exit pair I'll use a scope object, `TRK1_FlowScope`, built with the unit and the function name, whose `exit(value)` writes the exit record and hands the value back. Then `return flow.exit(rc);` cannot disagree with what is traced. Another wrapper for the local `level` would keep the stale snapshot and the parameter threading. A macro like `ZEPMATT_DETAIL` hides the line number and still leaves entry and exit unpaired. So a small object plus a query function fits best. With no level to carry, `SetAgentName` loses its parameter and checks `TRK1_On` itself; `initZEPAgent` is its only caller to update here.

The edge cases are in the return types. `initZEPAgent` returns `bool`, `axo_main` an `int`, and `LoadAgents` an `unsigned long`. So `exit` has to give back the same type it was given rather than narrow it, which is why `LoadAgents` passes `0ul`. For the `bool` case the exit record should still show 1 or 0, as it does now. I also want the scope to decide at construction whether flow is on, so a level change mid-function cannot leave an entry without an exit or the reverse. If a function leaves without calling `exit`, the scope should probably still close the pair. In `axo_main`, `OSB1_Main` still runs before the scope is built, and in `initZEPAgent` the scope comes first, as the entry event does today. `TRK1_On` takes no line number, unlike `TRK1_Sync`; the printed records keep `__LINE__`, so the lost value was probably only used for syncing.

The same conversion goes into the other modules in this pass. The action-command handler, the metrics log file and the situation agent all drop their local wrappers. Any remaining `TRK1_Sync` bit tests elsewhere still need a look so the code base ends up with one style.

A test should turn flow tracing on and check that `initZEPAgent`, `axo_main` and `LoadAgents` each write one entry and one exit record with the same code they return. In particular, `initZEPAgent` should report 1 when `ZEPDISP_dispatcher::init` fails and 0 otherwise. With error tracing on and no system name, the "Unable to get system name" record should appear, and with tracing off nothing should be written. Return values and message texts must match current behaviour exactly.